In SkillCommandDisplay, the namePhaseDone field is stored as a small integer that is only ever 0 or 1. It records whether a base skill's name has finished fading in before the demo plays its command. Because it is an integer, callers compare it against numbers and tests assert it equals 1. That hides its yes/no meaning and leaves room for stray values. It should be a true/false flag, and every place that reads or writes it should treat it that way.

Right now namePhaseDone is declared as uint8_t with a default of 0. Several places set or compare it. Release resets it to 0, and BuildCommands clears it to 0 after laying out each command. StepDemo checks `namePhaseDone == 0` when the record has a positive baseAbility. Once demoTime_ reaches kNamePhaseSeconds it sets the flag to 1. When demoStep_ wraps past display.count it sets the flag back to 0. No code ever uses a value other than 0 or 1, so the field is a boolean in everything but its type. Widening it into a counter or a state enum would add meaning the code never needs.

I'll change the struct field to bool, defaulting to false. The 0/1 assignments become false/true, and the `== 0` check in StepDemo becomes a plain negation. Behaviour stays the same. The struct keeps its defaulted move constructor, and that works just as well for a bool member. The existing test ABaseSkillsNameFadesBeforeItsCommand compares the field with EXPECT_EQ against 1. I'll switch it to EXPECT_TRUE so it checks that the flag is set after the name phase, not that it holds a particular integer. The colour and alpha assertions around it stay as they are. Other code may still read namePhaseDone numerically, and that probably needs a look.